Several test files each carry their own copy of the same random-noise picture generator: one fixed at seed 42, one taking a seed, and one hidden inside the path tests' sample image helper. The output-file tests also wrap the image pipeline in their own small "run" helper. The copies can drift apart, and each file repeats the same includes and boilerplate. I want one shared, seedable noise picture and one shared way to copy an image through the pipeline, used by every test. The tests should still check exactly what they check today, on the same pictures.

Right now the output-file test file defines its own `noise(w, h)` in an anonymous namespace. It seeds `std::mt19937` with 42 and fills every byte, alpha included, with `uint8_t(random())`. Another test file has a `noise(w, h, seed)` that does the same with a caller-given seed. The path-state helpers build `sample_image(seed)` with the same loop on a 9×7 picture. The fixture `OutputFile` also has a `run` member that calls `process_image(input, output, "test", keep_worker, nullptr)`, which is the only reason the file includes `pipeline.h`.

I'll keep one seedable `noise(width, height, seed)` in the test support code, declared in its header next to `varied_image`. The header comment says what makes it useful: the bytes are random, so its PNG is about as large as its pixels. The three-argument form has to win, because the other file already relies on distinct seeds. Here every call site passes 42 explicitly, so the pictures stay byte-for-byte what they were. `sample_image(seed)` becomes `noise(9, 7, unsigned(seed))`, which keeps the conversion the old code did. Each file that loses its own copy also drops `<random>`.

For the pipeline call I'll use a shared `copy_image(input, output)` instead of the fixture's `run`. I still need to make sure the support code offers it with exactly the same behaviour: program name "test", `keep_worker`, and a null last argument. The tests compare the error text against "test: cannot write output file '…'", so a different program name would break them. The helper also has to return the pipeline's result unchanged, because the tests expect 1 on success and 0 on refusal. Once it lives outside this file, I can drop the `pipeline.h` include and the `OutputFile` fixture keeps only its `scratch_dir`. A plain function rather than a fixture member also works inside the death-test bodies, which already capture `dir` and call it from the forked child.

Seed and size matter in a few places, so I'll keep them as they are. `FailedWriteKeepsWhatWasThere` depends on a 200×200 noise PNG being larger than the 4096-byte `RLIMIT_FSIZE`. With the same seed and dimensions nothing changes there. `StopsFeedingASinkThatFailed` uses 64×64 noise against `limited_sink`, and it too relies on the encoded data not compressing below the sink's limit. `ExistingTemporaryNamesAreLeftAlone` compares the loaded output with a freshly generated noise image, so the generator has to stay deterministic for a given seed. `std::mt19937` with a fixed seed is.

I'd rather not make a shared wrapper around `varied_image` or give noise a default seed. A default would hide which picture a test uses, and the other file deliberately varies seeds. Explicit seeds at every call keep that visible. I'm also not changing what the JPEG width test asserts. A 65536-wide image must be refused with no file left behind, while 65535 as JPEG and the wide image as PNG still succeed.

For verification, the existing tests are the pin. Every `OutputFile` and `EncodeImage` test should pass unchanged on the same inputs. That includes the death tests under the file-size limit and as an unprivileged user. The path-state tests using `sample_image` should see identical pixels. I'll also check that nothing else in the test tree still defines its own `noise`, so the shared declaration doesn't clash with a leftover copy.